The cancel window's reason box takes a NUL character if one is pasted or typed in, and a stored reason cannot hold one. Entering text that contains a NUL should be refused at once with a message that names the box ("Reason"). The box should keep its earlier text, so a clerk never loses what was typed or gets a failed save.

Today the reason box in the cancel window accepts whatever is inserted, NUL included. Such a reason would probably get as far as the write, where a server such as PostgreSQL rejects it and the clerk learns nothing useful about the cause. I want the refusal to happen at input. The message should read "Reason: a NUL character cannot be saved; the text was not taken", and the box should stay as it was. Checking only at save would still let the bad text sit in the box. Refusing at input tells the clerk which box is at fault while the text is still in front of them. The job change form gets the same treatment with its own box names, so this is probably a shared guard on line edits rather than a check in the cancel code.

In the test, the box already holds "   " from the blank-reason case. Inserting "wrong" followed by a NUL must leave exactly "   ". The refusal must come out as the second message, after "Enter reason for deletion". I clear the messages afterwards. Because of that, the later disk-full check now expects only "disk full".